The keyboard cannot change the playback speed, the subtitle delay or the audio delay. Users want single keys for these. P and O should step the speed faster and slower, and I should reset it to 1.0. U and Y should move the subtitles 0.1 s later and earlier, and R and E should do the same for the sound. Shift with U or Y should jump to the next or previous subtitle line. Each press should count once, and holding a key should not repeat. A press should register even while the keyboard is debouncing after a step, because users adjust sync while watching.

KeyboardStep reads polled keys through Read(keys, key).tapped and records intentions in s.requests.keys. J and K already work this way and set track. TakeKeyRequests clears everything except track, which waits for the main tick. The new keys should follow the same path. Each one adds an int or bool field to KeyRequests: a speed step, a reset flag, a subtitle delay step, an audio delay step and a subtitle line step. I add E, R, Y, U, I, O and P to kPolledKeys. TakeKeyRequests has to carry the new fields over the way it carries track, so a later speed step can consume them. The KeyRequests Fields() tie also needs widening.

I make the steps additive ints rather than enums. Opposite keys in one tick then cancel, and a single field covers both directions. Shift picks where the U/Y difference goes, either subtitleLineStep or subtitleDelayStep, so the same physical keys never feed both.

The test should set a nonzero stepHoldTicks so the debounce is active and show that the request still lands. It runs a table of held keys against a tuple of the five fields, and Shift is pressed before the letter. After clearing the requests, a second Step with the key still held must leave all five fields zero. That proves there is one request per press. Releasing and stepping resets the state between cases. Finally, no port command should be issued, because the requests are only recorded here.